The tests hard-code the counts of layers, envelopes and modulation destinations as bare literals such as 4, 8 and 37. These numbers match the processor's sizes only by coincidence. If the engine's dimensions change, the tests silently cover the wrong range or index out of bounds. The tests should follow the engine's real sizes instead.

In the shape-store test, two loops run `e` from 0 to a literal 8. The first sets envelope shapes before the writer thread starts. The second checks each one afterwards against `envelopes[(size_t) e]`. The processor's envelope arrays (`envelopeShapes`, `audioEnvelopeShapes`, `envPhase`) are now sized by `velvara::numEnvelopes`. The test's literal is only correct while that constant happens to equal 8. If the two drift apart, the test either skips envelopes or calls `setEnvelopeShape` and `getEnvelopeShape` out of range.

I bound both loops by `velvara::numEnvelopes` so they track the processor directly. I leave the test logic alone. The `envelopes` container indexed in the final check probably also needs a look, to make sure its size follows the same constant. The same replacement of literal 4, 8 and 37 applies across the other test files, including the editor, feed and randomiser tests.